Preference keys and their defaults are written as string literals scattered across the code. In saving a workspace, the workspace number and the per-workspace key prefixes are spelled out by hand, so a typo or mismatched default would go unnoticed. Keys and defaults should each be defined in one shared place.

In saveWorkspace I read the current workspace number with UserDefaults::integerForKey, passing the literal "workspace" and a default of 1. I then store names, breaks and colours under "workspace_", "workspace_breaks_" and "workspace_colours_" with that number appended. Elsewhere the same move is under way: the server port, service type, servers list, zoom, rotation and colours now go through Setting entries. I'll do the same here, reading the workspace through UserDefaults::read(Setting::WORKSPACE) and building the three keys from the name() of the prefix entries. That way whatever loads workspaces probably uses the same constants and cannot drift.

The stored key strings and the default workspace must stay as they are, or existing saved workspaces would be lost. So WORKSPACE has to keep the key "workspace" and a default of 1, and the prefixes must keep their exact text. Code that loads workspaces needs a look so it uses the same entries. A test should save a workspace and check the exact keys written. With nothing stored, they should end in "_1".